The ternary that picks the short-date form in bucketLabel is wrapped differently from what the project's formatter produces, so running the formatter on this file leaves a spurious diff. The code should match the formatter's layout, with no change in behaviour, so that format checks stay clean.

Right now bucketLabel chooses between the "MM.yyyy" form for Bucket::Month and the "dd.MM" form otherwise. Both forms are marked with QT_TRANSLATE_NOOP in the "zrk::HistoryChart" context and passed through QCoreApplication::translate into QLocale().toString. The logic is fine. The only problem is layout: the condition sits alone on the first line, and each branch starts on its own deeply indented line. The formatter wants the first branch on the same line as the condition and the colon branch lined up under the question mark. That layout still fits the line limit, so it is probably what the formatter emits.

I am changing whitespace only. The strings, context and comment stay exactly as they are, so translation extraction and the existing translation entries are not affected. I won't restructure the code into an if/else, because that would be a change beyond formatting. No new test is needed. The formatter check passing is enough, along with any existing label tests still passing unchanged.